Startup of the main window builds the phasor, trend and traffic monitor docks even though all three start hidden and most sessions never open them. That costs time and memory at every launch. The docks should be created only when the operator first asks for one. Their View menu entries and the context menu entries must still exist from the start, start unchecked, and stay in step with the dock, including when a dock is closed with its own close button. The traffic monitor must still have the whole line's history when it is first opened, so capture has to keep running from startup.

Right now CreateDocks builds CPhasorDock and CTrendDock up front. It adds them, wraps their contents for scrolling, hides them, and puts their toggleViewAction into the View menu. CreateLinkHealth does the same for CTrafficDock: it builds the dock, hides it, and relabels its toggle action as "Traffic(&R)". createPopupMenu and TrafficAction both reach for each dock's toggleViewAction, so every menu entry depends on the dock already existing. In practice none of this can be deferred until the menus stop depending on the docks.

The traffic dock is the hard case. Its constructor makes its own CTrafficModel, installs the serial and network port observers, sets the LinkHealth note listener, and connects to the keeper's silence, lost and restored signals. Capture therefore starts with the dock. If I only made the dock lazily, anything exchanged before the first open would be lost. So the model has to become independent. The frame creates a CTrafficModel at startup and calls Capture(m_keeper) on it, and the dock is handed that model. Pausing then has to live on the model as well: SetPaused and IsPaused replace the dock's Capturing(). The dock sets its pause button from the model when it is built. The dock also stops refreshing its counter text while it is hidden and marks the counters as behind, catching up when it becomes visible.

For the menus I want actions owned by the frame rather than by the docks. AddDockAction creates a checkable entry in the View menu, and when it is triggered it calls a factory that makes the dock or returns the existing one, then shows or hides it. The factories are TrafficDock(), PhasorDock() and TrendDock(). Each builds its dock on the first call, and the wiring moves in with it: the phasor width cap on visibilityChanged and the connections to m_feed's reading and liveChanged. A dock made after the feed went live would miss the last liveChanged signal, so I call SetLive(m_feed->IsLive()) on creation. The header accessors lose their const because they may now create the dock. I add PhasorAction and TrendAction, and TrafficAction returns the stored action.

The obvious alternative is to keep each dock's own toggleViewAction and just delay construction. That fails because the action cannot exist before its dock does. The cost is keeping two actions in agreement. AddDock connects the dock's toggleViewAction toggled signal to the menu action's setChecked, so closing the dock with its title-bar button clears the menu's check mark. The reverse direction goes through the factory and setVisible. I keep the old Qt::Vertical split for the bottom docks so the trend and traffic docks still stack under the view. The phasor dock used to be added to the right area without a split argument; putting it through the shared AddDock with Qt::Vertical should not matter for a lone right-hand dock.

In passing, CreateItemWindow builds each navigation icon twice from its file. I'll build one QIcon and push copies of it into both lists, since each read of the file parses it again.

Tests should pin down that no CPhasorDock, CTrendDock or CTrafficDock child exists before anyone asks for one, and that PhasorAction is checkable and starts unchecked. Triggering it should create only the phasor dock, show it, and check the action. Closing the dock through its own toggleViewAction should hide it and uncheck the menu entry, and triggering again should show it. Existing tests that reached into TrafficDock() or the docks' toggle actions still need a look, since calling the accessors now creates the docks.